The client has no way to reach the chat history from the menus. Users want a History item in the File menu that opens the searchable history window kept across sessions, with Ctrl+H as its key. The File menu also gains Open Connect File and Connect to entries, so its groups need new separators: one set apart from Preferences, and History grouped with Save Messages. Ctrl+H has to work whenever the frame window is active.

Today FrameMenus builds every entry from the command table and inserts a separator before Save Messages, Exit, Friends, Ignore and About. Once the two connect entries lead the File menu, that rule is wrong. I want a separator before CMD_PREFERENCES to close off the connect pair, and one before CMD_HISTORY so History and Save Messages form one group ahead of Exit. Save Messages loses its separator because it now follows History. In addItem every accelerator is left to the key pre-translation, which keeps it working in the focused control too. That is right for Undo, Cut and the others, whose text already carries the "\t^Z" hint. The History entry has no such hint, and Ctrl+H has no meaning for an edit control, so I give it a real QAction shortcut. I build it from the table's accelerator string through QKeySequence, use Qt::WindowShortcut, and set the action text from c.text. Qt then shows the key in the menu and fires the command from anywhere in the window. I am not sure how the usual `text` is derived, so that needs a look. Activation still goes through onCommand, which maps to ShowHistory in runCommand.

Tests should check the separator positions in the File menu. They should check that the History action's shortcut is Ctrl+H with window context, that triggering it passes CMD_HISTORY to onCommand, and that no other action gets a shortcut set.